The window has one set of colours today, and players who are colour-blind or need high contrast cannot change it. They want a colour scheme option: Classic, colour-blind safe or high contrast. It should be remembered between runs like the other options, and an unknown stored value should fall back to Classic.

This file maps each SettingId to its GameSettings field in setting_value and set_setting_value. stored_setting_value turns a number read from the file into a legal value according to the declaration's StoredValue rule. The table is gaining a ColourScheme entry (0 to 2, default 0) and a field of the same name, so both switches need a case for it. If they lack one, the new id falls through, and the compiler probably warns about the missing enumerator.

The read rule is the real decision. Clamped would turn 3 or 99 into 2 and -1 into 0. That suits a scale, but a scheme is a choice among names, so a neighbouring scheme is meaningless. Any value outside the range should give the default, which is Classic. The new OutsideIsDefault rule checks in_range and otherwise returns declared.default_value. Tests should pin these readings: "2" gives 2, "3", "-1", "99" and "" give 0, and "1x" gives 1. A round trip should write ColourScheme=2 after VornmarkView and before Sound.